The four error messages that quillfen-cli save can raise are built inline as strings inside Save. All the other error texts live with the shared error helpers and are pinned by tests. Move these four in beside them too, so their wording stays fixed and is tested like the rest.

Today Save builds four messages by concatenating strings on the spot. They cover a phrase number outside 1 to PhraseCount, text holding "\r", "\n" or a zero byte, text that is empty after NormaliseEntry, and ChangedOnDisk finding the page changed. The other error texts sit as TError factories in the errors file, with declarations in its header and a test checking each what() against the exact text. I add four matching factories there, using Compose and std::to_string like their neighbours. NoSuchPhraseError takes both the number and the count. The wording has to stay byte for byte the same, including the parentheses and the semicolon.

Save then throws these factories and keeps its own checks. The header needs the declarations and a comment giving the texts, with phrases counted from 1. The texts-read-as-they-always-did test should pin all four with sample numbers, such as phrase 12 of 11.